Whether the drag strip moves the window is decided by its own copy of the screen-size comparison, separate from the rule used elsewhere to judge whether the form fits the screen. The two should always agree, so the window never gets contradictory fit decisions.

Right now dragStripMoves works out the screen height in twips as pixels times 15 times yScale, divides by 15, and compares that with 650 times yScale, both as floats. It returns true unless the 650 side is strictly greater. So a screen exactly at the limit still counts as moving, and for a positive yScale this reduces to comparing the pixel height with 650. Keeping this arithmetic inline means any change to the fit rule elsewhere could silently diverge from this check, which is the real problem.

I'd rather have dragStripMoves delegate to sizeRule(yScale, screenHeightPx) and test that the result is at least zero than keep a second copy of the comparison. sizeRule probably needs a look, or needs writing, so that it keeps the same float arithmetic and treats equality as non-negative. Otherwise the boundary case changes. A test should pin heights just below, at and above the threshold at scale 1 and at another scale, plus a zero yScale, where both sides are zero and the strip currently moves.